The model's base extractor constructor picks the engine's simulation listing index itself, which ties the generic model layer to the DOE-2, DOE-2.2 and EnergyPlus extractor headers. The model should get that index from the engines' own factory registrations, so the model layer stops depending on engine code. Each engine extractor should still end up with its own report.

Right now the TXJCustomExtractor constructor switches on TypeOfCalc() and creates a TXJDoe2SimulationReport, TXJDoe22SimulationReport or TXJEplusSimulationReport. For that it has to include both ExtractClass headers, so the model layer pulls in engine code. I am moving that to ModelFactories().NewSimulationReport(TypeOfCalc(), this) and letting each engine register its index class. The catch is ordering. An engine extractor can be built before the engines have put their indexes into the factories. In that case the base constructor gets back nothing and FSimReport stays empty. So the DOE-2 extractor's own constructor checks for a missing FSimReport and fills it itself: a DOE-2.2 report for ctDOE22, a DOE-2.1E report for ctDOE2, and nothing for any other calculation type. The EnergyPlus extractor does the same for ctEPlus.

The guard on !FSimReport matters. Without it, a report registered through the factory would be thrown away and built again. The include of XJ.EE.Sim.Abstract.h here probably isn't needed anymore, and I'm dropping it. Tests should pin two things down. First, NewSimulationReport returns nothing before RegisterEngineFactories runs. Second, after it runs, each engine returns its own class, with Extractor() pointing back at the extractor that asked.